The delay-equation section (Sec6) reads its block 5, the perturbed components and their values, with its own copy of the shared initial-data reader, and builds the joined value text by hand as well. Make it use the common code, so both stay in step, while keeping "MDIM" in its refusal messages.

Right now `Sec6::InputPar` repeats block 5 reading line for line. It reads the INK list bounded by n, allocates INK, and echoes "INK(k) = ". It zeroes X1, reads NK values into X1(INK(k)), and skips an empty value line when NK is 0. `readInitialData` does the same job, but it hardcodes "NDIM" as the dimension name passed to `readList`, and Sec6 needs "MDIM". That one name is probably why the copy exists. I'll add a `dimName` parameter that defaults to "NDIM", so the existing callers keep their wording unchanged. I prefer that over a second reader.

The joined X1(INK(k)) text is also built twice, once in `fillNetworkFields` and once in `fieldsFromStore`. I'll factor it into one shared function next to `joinInts`, and drop Sec6's private `joinInts` in favour of the shared one from the autonomous header. One thing still needs checking: does `readInitialData` also skip the empty value line after an empty list? If it doesn't, Sec6 files with NK = 0 stop parsing. Tests should cover four things. A Sec6 file listing too many components must be refused with "MDIM". A network file must still report "NDIM". An empty list must round-trip. The xi1 and zi1 texts must stay byte-identical.